The shape chips are meant to lift when the pointer hovers over them and sink back while pressed, but no test covers this, so a regression would go unnoticed. I want a test that checks the chip's resting, hovered, pressed and left states and that the chip still draws its curve, along with a snapshot of the hovered chip. Separately, the check that re-applying the current shape tells the host nothing only counts value writes, and it uses its own copy of a listener helper. It should also catch stray gesture begin and end events, using the shared helper.

Right now the shape strip tests define their own WriteCounter. It listens to every processor parameter, increments on parameterValueChanged and ignores parameterGestureChanged. The curve editor tests already have a richer HostLog that records "begin", "set" and "end" events per index. That helper is moving into the shared canvas test support header as canvastest::HostLog, so keeping a second, weaker listener here makes no sense. I'll drop WriteCounter and use the shared log in EveryShapeLandsExactlyAsANamedStepAndAgainWritesNothing. The assertion then becomes that the log's events are empty after applying the same shape again.

That is stricter than before. Previously, a second applyShape that opened and closed gestures without setting any value would pass. Now any begin or end event fails the test. The editor's applyPoints test says unchanged parameters are skipped, so I expect no events at all. Still, if re-applying opens gestures around nothing, this test will now catch it, and that is the behaviour I want pinned. It is better than quietly keeping the looser count.

For the new test I'll take chip 4, the Sine chip, under ScopedTheme and sample the alpha of pixel (0, 0) from a painted image. The body is 2 px smaller than the chip. At rest and when pressed it is inset by 2 px, so the corner should be transparent. When raised it sits at the corner above its shadow, so the corner should be fully opaque. The sequence is: resting 0, then mouseEnter gives 255, then mouseDown gives 0, then mouseExit gives 0. The last step checks that leaving while pressed doesn't re-raise the chip or leave it stuck in a lifted state. Using a single corner pixel keeps the assertion exact without depending on shadow colour or anti-aliasing inside the body. I'll also take a 3× snapshot of the hovered chip on the popout background so the look can be reviewed by eye.

Finally, I'll check that the chip still draws its shape by asserting showsInk against kCanvasBg inside the local bounds reduced by 8. The inset stays clear of the border and shadow, so only the curve itself counts. I have to paint the chip's image again for this check, because the corner lambda returns only the corner pixel's alpha, not the image. Nothing else in this file depends on WriteCounter, so removing it is contained.